A module name that includes a folder does not behave as a full path should. When the file is not in that folder, the layer goes on to search the built-modules folder and System32, so it can load the wrong module. Callers, such as the language-library loader, need such a load to fail with ERROR_MOD_NOT_FOUND instead.

Right now FindModuleFile looks for a name with a folder in that folder first, through MapPath for platform paths. If it is not there, it treats the name like a bare one and tries $TRV_OUT_DIR, the folder holding libtrvplatform.so, and the root's System32. So a load of C:\Windows\System32\spool\drivers\x64\3\trvmXX.dll can quietly resolve to a built trvmXX.so somewhere else. LoadLibraryOfCode guards against this by first checking the driver directory with FindFirstFileW and setting ERROR_MOD_NOT_FOUND itself. I'd rather fix the rule in one place than make every caller do that check. On the original platform a full path means exactly that file, so only bare names should go through the search. Once that holds, the FindFirstFileW guard and its comment can go, and the header comment for the modules section needs rewording.

Host paths count as names with a folder too, so a host path to the built .so itself still loads. The test should cover four cases. A missing file in an existing platform folder must fail while a bare name still finds the built module. A nonexistent platform folder and a nonexistent host path must also fail. A real host path must load. Each case runs under LoadLibraryExW with flags 0 and with LOAD_LIBRARY_AS_DATAFILE, and under LoadLibraryA. Every failure should leave ERROR_MOD_NOT_FOUND.